When a kind-48 settings file is loaded, whether its idle RPM and manifold pressure are used depends on the version of the device being loaded into, not on the firmware the file was saved from. An old file saved below "G" therefore overwrites the device's idle values with stale numbers whenever the device is at "G" or later. Keys that only newer firmware writes are handled the same way. Loading should follow the file's own version letter. A key the file's firmware did not yet write, and the file does not contain, should keep the device's current value. This keeps old backups from quietly corrupting newer devices.

Today `HoldsDeviceIdleHot(ini, device)` returns true when `RecordIsKind48AtLeast(device, u"G")` holds, or when the [Info] idle-hot marker reads exactly "1". The loader in the main form then keeps the device's idle RPM and pressure only when that returns false. The decision is keyed to the device, which is the wrong side. A file saved from an "E" device and loaded into a "G" device counts as holding the idle values, even though it only holds whatever the record happened to contain at save time. The file's [Info] "Ver" already names the firmware it was saved from, so that is what the decision should rest on.

I'll add a `FileVersionLetter(ini)` that finds the letter after the kind code. In the usual layout the code sits at positions 5–6 and the letter at 7. When the identity takes more than one digit, the code ends the leading run of ASCII digits instead, so I'll look for a run of at least 7 digits that ends in one of `CodesMulti()` or `CodesQ3()`. The function returns the letter upper-cased, or a null `QChar` when there is no ASCII letter at that spot. `HoldsDeviceIdleHot` then drops its device parameter and tests that letter against 'G'. It also trims the marker before comparing, so a stray space doesn't defeat it. I considered passing the device and the file both, but the device's version says nothing about what the file contains.

`TSettingsLoad` gets `FileLetter`, `HoldsIdleHot` and a `FileIsAtLeast(letter)` helper, which `ReadMulti` fills in at the start. With those, any key its writer writes only from some version on can be taken when the file's letter is that version or later, or when the key is actually present. Otherwise the record keeps the device's value. `HasGasInjCorr` records that the [GasInjCorr] section counts: either the file is from "D" on, or it holds "InjCorr1". The form's `keepIdleHot` then reads `load.HoldsIdleHot` instead of calling the old function with `DeviceRecord`. `ReadKind48LoadedSettings` also needs review. Its explicit model-2 block read below "D" and its `ReadParameter8(48)` no longer fit the narrower set of settings it describes, and the unconditional model-2 write after a load needs checking too.

Separately, pages that write [Model] keys should check and quote the same range the reader accepts. I'll expose `ModelKeyRange` and `ModelKeyFits` over the existing `ModelRanges` table. I'll also add the idle model's P1X/P1Y/P2X/P2Y, which are unsigned words of 1/187 ms. `ModelKeyFits` must reject non-finite values.

Tests should pin down two things. First, on arbitrary input the file letter is either null or A–Z. Second, a device saved with a "Ver" built from identity "0000030" or "00010030" followed by its own version names that version's first letter, and on every version the saved file counts as holding the idle values.